When a function has no constant tables to consult, the check on whether a nested function looks up a name as a variable has nothing to go on. A local can then take a name that a function inside it reads as a global. That changes what the Lua 3.2 source means, or makes Lua refuse it. The names a listed function uses should be readable ahead in the listing, from other code too.

`OuterNames` already collects what I need. It takes the names a `ListedFunction` uses as globals, plus the string keys that may start a record part, since Lua 3.2 looks those up as variables in every enclosing function. It removes duplicates through an `unordered_set` of views into the listing. But it sits inside this file's anonymous namespace, so nothing outside can call it. The new `nestedNames` check in the function code falls back to `chunk_.aheadNames()` when `chunk_.tables` is null. Building those ahead names probably wants exactly this list per function address. Copying the scan into another file would let the two drift apart, so I close the anonymous namespace just before `OuterNames` and give it external linkage.

Its comment moves to a declaration in a shared header, which I still need to add or extend. I also need to check that no other translation unit defines an `OuterNames` with the same signature. A test should cover a chunk with no constant tables, where a nested function reads global `x` and the enclosing function declares a local `x`. The output must not let that local capture the global.